The fixture model enum still uses the old Delphi-style naming, TFixtureType with ft-prefixed values such as ftyQuarn2. Other code, benchmarks and tests are moving to plain, readable names. The program-memory readback benchmark needs to follow so that it builds against the renamed type and reads consistently.

The benchmark builds a simulated Quarn 2 board with DefaultSimConfig, registers the model in KnownDevices through the afterSettings hook, and then reads the whole program memory back through UsbFlashTarget. Both places name the model as qz::TFixtureType::ftyQuarn2. The enum is being renamed to qz::FixtureType, and its values lose the fty prefix, so Quarn2, Glenk1 and so on. Once that happens the old spelling probably no longer compiles. The fix here is a mechanical rename at those two sites. The board, its config, the reattach delay and the timings stay exactly as they are. I won't add a compatibility alias for the old name, because a clean rename across every caller keeps a single spelling.

Other callers need the same edit: the plug-to-connected benchmark, the flash e2e tests, the bootloader tests, the handshake tests and the settings e2e test. Some of them also pick up renames of UI classes and accessors, for example TformMain becomes MainWindow and FixtureType() becomes Fixture(). No new test is needed. The benchmark building and running unchanged is the check, and the existing tests cover the behaviour.